When an update runs, the install-profile step is skipped. The update then never learns which profile, common or personal, the installation it updates used. Its shortcuts and PATH entry can end up in a different place from the product's own. An update should follow the profile of the installation it applies to.

Today runStep handles step 4 by calling ui_->askDestination for an installation and ui_->askUpdateLocation for an update. installProfileStep asks for a profile only when the package has shortcuts, and otherwise sets the common profile. For an update nothing sets the profile at all, so where its shortcuts and PATH entry go is not tied to the primary installation. The profile can be known only once the update location is chosen, because that location identifies the installation, so the fix cannot live in installProfileStep.

I'll wrap askUpdateLocation in a new Driver::updateLocationStep. It calls takePrimaryProfile on the steps object only when the page returns Next. The steps interface and ScriptedSteps need takePrimaryProfile, and the step needs its declaration in the header. The tests should confirm that an update logs takePrimaryProfile and that cancelling at askUpdateLocation does not log it.